The terminal display backend currently does two jobs. It handles the terminal: raw mode, keys, mouse, suspend and resume, and diffing cells. It also decides what the program's window looks like in cells. It reads the main window's controls, works out which page picture is shown, and lays everything out. Its frame pacing and wake-up plumbing are hand-rolled too. The goal is for the platform's terminal backend to draw whatever screen content the program gives it when the display is opened, and to run on the platform's shared display loop. That keeps program-specific layout out of the platform layer.

Today TerminalBackend owns a non-blocking wake-up pipe whose write end sits in gWakeWrite. It keeps an atomic mDirty flag and mLastFrame. Its Loop() polls the pipe and the tty, drains the pipe, handles the resize, suspend and continue flags, reads input, flushes a pending lone Escape after kEscapeWait, and draws when the frame is dirty and kFrameInterval (33 ms) has passed, or when kIdleRefresh has elapsed. Draw() calls ReadWindowScene(MainWindow()), feeds the picture surface to mPages.Shown to find the page words, and calls DrawScreen. The result is that the platform backend knows about the program's dialog, its control ids and its page catalog.

The pacing part is generic, so I want the platform's DisplayLoop to own it: the wake-up, invalidation, frame interval and the run loop. The backend becomes a DisplayLoop::Client. It answers Stopping(), Handle(short input) with the tty's revents, MayDraw() (false while away), WantsRefresh(sinceLastFrame) for the idle redraw, InputDescriptor() (the tty only when input is open and we are not away, else -1), LongestWait(now) so a pending Escape still gets flushed on time, and Draw(). The signal-level Wake() forwards to gLoop->Wake(). WindowChanged and ShowMessageBox call mLoop.Invalidate(). Places on the display thread that used to set mDirty (resize, ComeBack, an answered box) call MarkChanged() instead. The 100 ms wait in Suspend becomes repeated WaitForWake(10 ms) calls rather than its own poll-and-drain loop. I could have kept the pipe and only moved the layout out. But a second backend would then duplicate exactly this loop, so sharing it is the better cut.

For the content, OpenTerminalDisplay takes a std::unique_ptr<TerminalScreen>. Draw() hands it the CellFrame, the shown box and the Look, and gets back a Layout for mouse hits. Look, BoxContent and Layout, along with Layout::Hit, have to live in the TerminalScreen header now, because the ui side reuses them. WindowScene, PageText and TerminalLayout move under ui::terminal. MainWindow() probably stays on the platform side, since ReadWindowScene's doc refers to platform::display::terminal::MainWindow. PageCatalog now looks pages up by picture id rather than by comparing pixels, so the program's screen has to learn the id from the picture panel; that needs a look on the ui side. The startup code passes ui::terminal::MakeProgramScreen().

Edge cases. The Wake() comment promises the loop exists before the backend and the resize handler, so gLoop must be set before any signal is caught. I make the loop a function-local static that is never destroyed, because signal handlers and atexit may still touch it. If the loop is not Ready() we close the tty and return null, as the pipe failure did before. The second-open guard on gBackend stays. Handle() must still do the resize, suspend and continue work while away, and only then return early, as the old loop's `continue` did. The old loop also polled with a full kIdleRefresh timeout while away; now MayDraw and InputDescriptor cover that, and LongestWait ignores pending keys while away.

I need to check that DisplayLoop drains wakes itself, that it calls Handle after every wake even without input, and that it honours MayDraw before the idle refresh. Otherwise a resize while away could draw into a terminal that the shell owns.

Tests should pin down the following. ReadWindowScene tests keep passing under the ui::terminal names. A fake TerminalScreen handed to the backend is drawn, and its Layout drives clicks. An invalidation produces a frame within the frame interval. A lone Escape still arrives after kEscapeWait with no further input. Nothing is drawn while away.